When decoding the 8081 and 803B security description messages, the handler copies a full sizeof of the record struct. That can read past the end of a received record whose struct has trailing padding. Copies should stop at the last member's end.

Today record_copy always memcpys sizeof(Record) bytes from the received pointer. For Msg8081_SecurityDescription and Msg803B_SecurityDescriptionOld, the last members are text4 and text3. If padding follows those members, the received record is probably only as long as the members themselves, so the copy reads bytes that do not belong to it. The handlers only need the members, so the fix is to copy exactly up to the end of the last member. I compute that end as offsetof plus the member's sizeof. I zero the struct first so the padding holds no leftover stack bytes. The size is clamped to sizeof so a wrong argument cannot overrun the destination.

Packing the structs would change their layout for every user. Giving the size a default of sizeof keeps every other caller unchanged. Other records that end in padding probably need the same treatment and still need a look. A test should decode each message from a buffer that ends exactly at the last member. It should check that h gets request and the texts, and that the padding bytes are zero.